The port listing shows its column header only when output goes to a terminal, and nothing explains what a "-" in a column means. Someone reading the list cannot tell that a dash means the value is unknown. The header and that explanation should always appear.

Today Reporter::portList works out column widths from the header and each port's row. It writes the header only when form_ is OutputForm::Terminal, then writes each port's row and details, and ends with a plain flush. So when output is piped or redirected, the columns have no names. In every form, a "-" is left unexplained, and a reader can't tell whether it means empty, zero, or unknown. I'd rather treat this listing as something people read first and always write the header. After the rows I'll add a legend line saying "-" means not known (not a USB device, or the device does not say), and end it with std::endl so the flush still happens.

Widths already include the header, so alignment doesn't change. Anything that parses non-terminal output probably needs a look, since it will now see a header line and a trailing legend. A test should check both for every output form, and that the legend still appears when the list is empty.